When a live meeting recording is stopped and the microphone delivered no audio, the app still treats it as a real recording. It starts the upload, may tell the user the recording is kept on the machine, and can leave an empty WAV file and an "unsent" marker behind. When the meeting is reopened, the user is then asked about an upload that has nothing in it. A stop that captured nothing should say plainly that no sound was recorded and nothing was saved. It should upload or claim nothing, leave no files, and leave the page ready to start again, including after reopening.

Right now liveStopFinished re-enables the start button, clears the tip, and always calls startLiveUpload(liveUploadJob(), true). Nothing checks whether the recording holds any audio. A silent microphone therefore produces a WAV that is only a header. That file is handed to the upload path, which probably also writes the unsent marker and, on failure, shows the "录音已保存在本机" box. The cause is simply the unconditional upload after stop.

I want a small step between the stop finishing and the upload, which decides whether there is anything to send. WavHeader::continuableBytes with SpeechAudioFormat::pcm() already measures how much usable audio a WAV carries, so I'll use it on m_RealTimeConfWavPath. There is one trap. If the WAV could not be written, the audio can still sit in the sibling ".pcm" file, and the stop has already reported that. A zero WAV with an existing .pcm must therefore still go through the normal upload path and not be thrown away. Only when the WAV holds nothing and no .pcm exists do I skip the upload.

In the empty case I remove the unsent marker and the WAV, guarding with QFileInfo::isFile so a missing path is harmless. Then I show "没有录到声音，录音未保存" in labRealTimeConfStartTip in red through showLiveTip. That runs after the tip was cleared, so the message stays visible. The buttons are already reset by liveStopFinished before this point, so start reads "开始" and stop is disabled. I'd rather put this decision in its own method, declared beside startLiveUpload in the header, than inside startLiveUpload. startLiveUpload is probably also used for resending an earlier recording, where the emptiness question doesn't apply. The QJsonDocument include in this file looks unused, so I can drop it while adding the WavHeader and SpeechAudioFormat includes.

For the test I need a recorder that runs normally but keeps no bytes. A QFile subclass whose writeData reports every write as done while storing nothing, installed through PcmFile::setFactory, does that. The clock still ticks, so I can wait for the duration label to move before stopping, which proves a real recording ran.

The test then pins down the following:
- the tip text, the start button text and the disabled stop button;
- no "uploadvoice" or "uploadtranstask" requests;
- no message box claiming the recording was saved locally;
- the WAV, its .pcm and its unsent marker all absent.

Going back to the list and reopening the meeting must show the same ready state, with no "尚未上传" prompt.